The file-local helper that recognizes a parameter option word ("--size" or "--size=...") sits in an anonymous namespace placed partway down the file, between the public functions. The file reads more clearly with its internal helpers gathered at the top, ahead of the public definitions. Behaviour must not change.

Today the anonymous namespace holding optionParameter sits after addParameterOptions and just before takenWords. optionParameter takes a word. If the word does not start with "--" it returns null. Otherwise it sets *alone when there is no '=' and looks up the name after the dashes through parameterOf. Mixing private helpers in among the public definitions makes the file harder to scan. It also means any public function defined above that point, such as takesParameter or addParameterOptions, cannot use the helper without reordering. I move the whole anonymous namespace, with its comment, to the top of the quatdepth namespace.

I prefer moving it over adding a forward declaration, because a forward declaration would keep the scattered layout and add a second place to keep in sync. The body of the function stays the same. Nothing else in the file needs to change, and it keeps internal linkage. No new test is needed. The existing tests that feed takenWords both forms, "--name value" and "--name=value", plus words without the "--" prefix, should still pass unchanged.